Every cell access on a table first looks up the format serving the table's type and then asks that format for its cells. This costs an extra indirection on a very hot path. Cell access should reach a type's cells in one load. Formats that a scoped override swaps in must still be honored and then restored.

Right now `KnownCells` calls `FormatIfKnown`, which goes through `format_choice::Serving`. That function bounds-checks the type, reads `serving[slot]`, and falls back to `Choose` when the slot is null. Then it calls `Cells()` on the format, so every cell call pays for the format load plus the virtual or indirect `Cells()` call. I'll cache the cells pointer in a parallel array, `serving_cells`, indexed the same way. It gets its own lazy fill, `ChooseCells`, which resolves through `Serving(type)->Cells()`, and an inline `CellsServing` with the same unsigned-range check, so an unknown type still yields null.

The cache has a cost: it can go stale. `ScopedFormatOverride` writes `serving` directly, so it must also save `previous_cells_`, set the cells slot to `format.Cells()`, and restore both on destruction. Restoring a previously null cells slot is fine because it simply refills lazily. I should check whether anything else assigns into `serving` and would now leave the two arrays out of step. A test should cover three cases: under a nested override, cell calls reach the override's cells; they revert once the override ends; and an out-of-range type returns null.